Two updater programs can reach the same pen at once. Today enumeration reports nothing about whether a pen is in use, and nothing stops a second updater from writing to a pen the first one has already switched. Callers need to see which pens another updater holds, and that updater's pen must get nothing from us. They also need to be able to keep the pen reserved across a close and let it go later.

At the export layer, FWUEnumDevices builds an FWUDEVICEENTRY for each interface that EnumDevices visits and always sets dwFlags to 0, so callers cannot tell which pen another updater holds. The core is moving to a per-pen lock. OpenDevice takes the lock before anything is written and fails with ModeChangeFailed when another updater holds the pen. CloseDevice lets the lock go unless HoldPen asks to keep it. The InterfaceVisitor now passes a fourth argument, heldElsewhere, so the lambda here has to take it or this file will stop compiling. I'll map it to FWU_ENTRY_HELD and leave other entries at 0. A list that hides held pens would be worse, because the user could no longer choose the free pen next to a held one.

I also need a new export, FWUHoldPen(int), that forwards to HoldPen. It treats any nonzero value as true and uses an ExportGate like FWUSelectDevice does, returning ModeChangeFailed when the gate is not entered. I'll put it in the non-platform section, and it probably also needs a declaration in the public header. The test should add one held pen and one free pen, in both normal and update mode. It should check that the flags come back as {FWU_ENTRY_HELD, 0} and that identify and open on the held pen fail with nothing sent. After selecting emu-port-2, identify should succeed.